The helpers that build the korvath-written SMDFs from the bundled samples, and that read the bundled cutting configuration, are private to one test file. Other brenlow tests need the same inputs. They should be shared test support, and the SMDFs should still be generated only once per test run.

Today one test file keeps an anonymous-namespace bundledsmdfs() and a bundledcfg(). The first runs korvath with "-s" on each stem from samples(), answering "yes" to its prompt. It slurps each stem's .SMF into a static map, so this happens once per process, and returns the whole map. bundledcfg() slurps brenlow.cfg from VQ_DATA_DIR. Because both live in an anonymous namespace, other test files cannot reach them without copying them.

I'll move both into the shared helper source next to brenlow() and gcodelines(), and declare them in its header with a comment. I'll change the interface to bundledsmdf(stem), which returns a const reference to that stem's text. That keeps the map out of the header and explains why I need <map> in the helper source. The static map is still built on first use, and .at() still throws for an unknown stem. The one caller, cutandaudit, switches to bundledsmdf(s). The driver tests for an empty overwrite answer probably need these helpers, so this move comes first.